Every family's main-control page declares its own alias for the family's switch type, even though the page base template already takes the family's panel and section types. This is the same boilerplate repeated in each page. The shared base should carry the switch type for the family, the same way it carries panel and section, so each page stops redeclaring it.

RowSectionPage is parameterised on the panel type, the section type, the block, and the two looks. It publishes Panel and Section as aliases. Each derived page (Midge, Pipit, Heron, WrenA, WrenB, Osprey, MidgeTwo) then adds its own `using Switch = XLogic::Switch;`. That makes the family's switch type the one family-level name that each page defines by hand. I'll add a SwitchType parameter after SectionType and expose it as Switch next to Panel and Section. Each page then passes its Logic::Switch and drops its local alias. WrenB keeps its Combo alias, because only switches move.

Putting the parameter next to SectionType keeps the family's identity types together, ahead of Block and the looks. Every instantiation has to be updated at once, since the argument positions shift. The derived classes' code that names Switch should still resolve through the inherited alias. I still need to check that nothing in the base or elsewhere spells RowSectionPage's argument list directly. A successful build of all seven pages is the real check.